While a countdown runs, the app's task-bar button shows nothing. Someone working in another window cannot see how far along the timer is without bringing the form back. The button should fill as the countdown goes. At Start it shows nothing passed. It advances once a second, measured against the whole time that was set. It reaches full at the end. It shows a time-up state while the time-up message box is open, and it goes back to normal after OK or when the user cancels.

Today the countdown keeps all its state on the form. Label15 holds "Time Set to N Minute" with the minutes exactly as typed. Text1 holds the minute under way, lowered by oneLess. Text8 holds the seconds left of that minute. Text8_Change does the minute step when the counter reaches "0": it writes "60" back and then lowers Text1. Nothing reports progress outside the form, so I am adding a task-bar progress service on the platform with show, showTimeUp and clear.

I will not keep a separate elapsed counter. I will derive progress from the form itself. The total is 60 times the number parsed out of Label15's caption. To make that parse reliable, I will build the caption from shared prefix and suffix constants. The seconds left are 60 × (Text1 − 1) + Text8, and passed is total minus left. Start calls this once after writing "60", which gives "0/60". Text8_Change calls it on every counter change before the minute step, because that step may end the countdown. When the counter is written back to "60" at the step, Text1 is still the old value, and the "0" has already reported that moment. So the handler returns early on "60"; without that, it would report a wrong value. Cancel clears the button. The time-up path probably needs showTimeUp before the box and clear after OK, and that still needs a look.

The tests should pin the sequence down. A one-minute run gives 0/60 through 60/60, then "time up" and "clear", for 63 events in total. After one minute, typed values read against the total: "05" gives 60/300, " 2 " gives 60/120, and 99999 gives 60/5999940. Cancelling mid-minute ends with "clear". While the time-up box is open, the last event should be "time up".